The lock implementation's internal helpers still use CamelCase names (OwnTag, IsTag, SwapState, NoteOwner). The public functions in the same file, lock, unlock and keyed_lock_of, are already snake_case. The file should follow the project's snake_case convention for free functions, the way the semaphore and signal-event code is being brought into line. Behaviour has to stay exactly the same: the same tag encoding, compare-exchange semantics and hand-over order. Mixed naming makes the synchronization code harder to read and review, and this code needs careful reading.

This file implements a lock whose state word holds one of three things: zero, an owner tag, or a pointer to the newest stack-allocated Waiter. A tag is the current thread id with the low bit set. The file-local helpers that build and test tags, do the strong compare-exchange on the state word, and record the owner are named OwnTag, IsTag, SwapState and NoteOwner. The exported functions lock, unlock and keyed_lock_of are already snake_case. Inside one anonymous namespace, that mismatch is the only reason for this work.

The cause is a naming convention that was applied unevenly. The same cleanup is happening alongside in the semaphore code (Wake, Unlink, Enqueue, Settle) and the signal-event code (RecordOf, TableEntry, even the member function Notify). So I'll rename the four lock helpers to own_tag, is_tag, swap_state and note_owner and leave their bodies untouched. I considered leaving them alone because they're internal to an anonymous namespace. The project is clearly moving to snake_case everywhere, though, and one straggler file would undercut that.

All four helpers are in the anonymous namespace, so no other translation unit can refer to them by name, and renaming them means updating only the call sites in this file. Those are in lock's fast path, its waiter-enqueue loop and its final owner note, and in unlock's fast release and its walk from newest to oldest waiter. I need to update every one consistently.

One edge case is a name clash. A new lowercase name must not shadow or collide with anything reachable here: a member, a function from an included header, or something in the native namespace. The old names couldn't clash that way. The semaphore file's new unlink, for example, has the same name as a POSIX function, so I should check each new lock-helper name for collisions rather than assume it's fine. Everything that matters for correctness stays exactly as it is: the memory orderings, the alignas(8) on Waiter, and the invariant that a tag never equals a record address.

No behaviour changes, so I don't need new tests. The existing lock tests should still pass unchanged, and the build itself catches a missed rename. If I add anything, it should be a contention test that pins down the hand-over to the oldest waiter and the uncontended path, to show the rename left the protocol intact.